In the chart context menu of the multi-curve plot, and of the model chart, the print preview entry is greyed out and does nothing. Users cannot preview or print a chart from the chart itself. The entry should be enabled and open a print preview of that chart. The plot settings entry can stay unavailable for now.

Right now buildChartMenu in TMultiCurvePlot disables action 0, print preview, and action 4, plot settings. A comment says both would open through the main window once they exist. In ChartMenuClick, index 0 falls through to the default branch, which does nothing. The missing piece is a print preview dialog that I can call directly from the chart. Going through the main window would add indirection for no gain, because the chart already knows which widget to render. So I include the print preview header and add a case 0 that calls ShowChartPrintPreview(this, this). The chart is passed as both the dialog parent and the widget to print. Only the disable call for action 0 goes away. Action 4 stays disabled, and I update the comments so they talk only about the settings dialog.

TModelChart has the same menu pattern. There print preview is also index 0 and settings is index 2, so I make the same change there so the two chart types behave alike. Action 0 in TModelChart is not made checkable, which fits a one-shot action. TMultiCurvePlot sets checkable only on actions 2 and 3, so its action 0 is not checkable either. A test should check three things for both charts: the preview entry is enabled, triggering it opens the preview for that chart, and the settings entry is still disabled.